Receipts, payments and account-to-account transfers now post to the account ledger and to the unit ledgers, but the finance invariant checks only look at receivable balances. If saving, approving, cancelling or deleting one of these documents leaves a posting missing, doubled, wrong in amount or counterparty, or left behind after the document is gone, nothing reports it. The finance checks should confirm that every approved receipt, payment and transfer has exactly the right postings, that drafts have none, and that no posting lacks a document. There should also be one call that runs every finance check.

Today the finance invariants list holds only the receivable-balance check, and the document tests call CheckOneReceivable directly next to CheckStockInvariants. Stock has an aggregate runner but finance has none, so each new finance check would have to be wired into every caller by hand. I will add a money-ledger check to FinanceInvariants, add CheckFinanceInvariants that runs the whole list, and switch the tests to it. The demo-company test and the random document test, which now creates, approves, cancels and deletes receipts, payments and transfers, can then assert that the combined list is empty.

The money check reads five ledgers: ZW_ZKJL for accounts (kinds 31, 32, 91, 92), ZW_ZWJL and ZW_ZWJLF for unit balances, and CW_JCJL and CW_JCJL1 for the receipt and payment detail. For CW_JCJL and CW_JCJL1 I read kinds 31, 32, 311 and 321, and I still need to confirm which of these kinds the receipt and payment services actually write. I load each ledger into a QMultiHash keyed by source id. As I visit documents, I take out the rows they claim. Whatever is left at the end has no document behind it and is reported. I prefer this to one SQL join per rule because a single pass catches missing postings, duplicates and orphans together, and the breach messages can name the document number.

The database allows only one open result at a time. So I read the sfd headers into a list first, then query sfdsub lines per header. Each line owns one account row keyed by the line's autoid. A transfer's account rows are keyed by the QL_TXZZ ID, and these ids can coincide with line autoids. So when I take a line's rows I keep only kinds 31 and 32 and put the others back, and the transfer pass does the same in reverse. The unit ledgers are keyed by the header ID and filtered by the document's kind, for the same reason.

For an approved receipt, the account row must have the document's kind and the line's account, the amount as income and zero as expense. A payment is the mirror image. The goods ledger must carry the line sum plus the discount as settlement for a receipt, or as increase for a payment. The invoiced ledger carries the sum alone. The receipt or payment detail ledger carries the sum in and the discount out. The header's unit must match in all three. I round the sum to kAmountScale and compare with Equal at that scale, so float drift is not reported. An unapproved document must have no rows at all.

A transfer needs exactly two rows: a 91 paying the amount out of FZKID and a 92 receiving it into SZKID. I toggle flags for each matching row and clear both on any stray row. With the size check of two, a duplicated leg or a wrong leg fails even if the other leg is right.

Other code has to follow. The demo data should create a few approved receipts and payments, one draft receipt and an approved bank-to-cash transfer through the services, so the demo test sees real postings. The session start should register deleters for money documents. The tests should pin down the demo counts in sfd and QL_TXZZ, an empty CheckFinanceInvariants after the demo loads, and an empty result after every random money step. They should also accept the services' known refusals, such as approving an approved document or deleting an approved transfer.